When a radio stream plays, the station name it announces is shown but then forgotten. Saving the playlist writes the station's link with no title, so a reopened list shows bare URLs. The station's heard name should be kept and saved as its title, unless the list that brought the entry already gave one.

Today the playlist keeps a listed title only from an extended M3U or PLS line. The stream title note that the main window gets carries the station's name. That name goes only into the shown text and never reaches the playlist entry, so nothing is left of it when the list is written. I want a small entry point next to getCurrentPath that takes the path the window believes is playing plus the name, and stores the name in a new stationName field on the entry payload. It copies with copyUtf8 into that fixed-size field, so long or odd UTF-8 names are cut cleanly.

The guards matter. Nothing is stored when:
- there is no current entry,
- the name is null or empty,
- the current path is not a URL,
- the path differs from the current entry's, since a late note from a stream that has since been replaced must not rename another entry.

A title the list itself gave still wins, so the writer must prefer listedTitle over stationName. That writer change still needs doing. The shown name stays the link. Tests should check:
- rejection for a mismatched path and for a local file,
- acceptance for the playing link,
- the saved M3U8 and PLS text carrying the station name while a listed "Mine" title survives.